Listing the screen elements of a very large script, or of many scripts at once, uses far more memory than it should. Today the whole file is read into memory, split into lines, and every line becomes a full record with its own strings. All of those records then stay alive until the listing is printed. On big inputs this can exhaust memory. Listing elements should work on scripts of any size without holding a file whole, and it should keep only what the listing needs, in compact form. The output must stay exactly the same, and the XML mode must keep working.

Right now ReadElementRecords calls ReadScriptText, keeps the decoded text, builds a QStringList of every line with SplitScriptLines, and pushes one ElementRecord per line into the caller's vector. The elements command then appends each file's vector to a single std::vector<ElementRecord> for all files and runs ListElements over it. So for one big script, the raw text, the split list and the records are all in memory together. Each record also carries several QStrings and QStringLists, and each of those is a separate heap allocation. Lines that will never be listed, those with category below zero, are kept too.

I'll fix the reading side first. I'll add a streaming entry point that drives a line reader and hands each finished record to a sink. It also takes an optional stop callback, which the reader consults between chunks. ReadElementRecords becomes a thin wrapper whose sink pushes into the vector, so its callers see no change. After the loop I still have to check the reader's error, because next() returning false can mean end of file or a read failure. A failure must still return false and fill *error, as opening failures do. The reader's exact contract probably needs a quick look.

On the storage side, streaming alone doesn't help the plain listing, which needs every listed record at the end. I considered just filtering out category < 0 and keeping a vector. But the per-string allocations are the real cost, so I'll keep records in a compact store instead. Each record's texts are serialised into std::u16string blocks of about 1M characters. A length or count is written as one char16_t when it is below 0xFFFF; otherwise it is 0xFFFF followed by the two 16-bit halves. A small Entry holds the rest: a packed offset (block index in the high 32 bits, position in the low 32), the line, a file index, and category and keywordIndex as qint16. File names are deduplicated only against the previous record, which suits records that arrive file by file. I use deques so that neither entries nor blocks move as the store grows. A record never straddles blocks: I estimate its size generously before writing and start a new block if it would overflow. A record bigger than a whole block gets a block of its own, reserved to that size, so no block ever reallocates.

ListElements has to work on both containers. I'll turn its body into a template that takes a count, a record accessor and a cheap (category, keyword) accessor. The grouping pass then reads only the entry fields and never rebuilds whole records. I'll also skip the passes() check entirely when all three filters are empty, so the store materialises a record only when one is really filtered or printed. This gives the same result, since empty filters pass everything anyway.

In the command, the XML path still gathers each file's lines into a vector and writes them out per file. The listing path adds only records with category >= 0 to the store, since with an empty selection those are the only ones ListElements can return. Printing goes through records.at(i).

The tests should check that the store returns the same rows as the vector version across several selections and filters. They should also check round-trips of texts longer than 65,534 characters, empty values, a comment containing the character 0xFFFF, error records from another file, and enough records to spill past one block.